The screenshot tool that opens each LokraAdmin window and saves it for the manual (it reports itself as lokra-manual-shots) does not follow the project's formatting style. Its includes are out of order, short loops keep their bodies on the header line, and the long lambda calls are wrapped by hand. Running the formatter over it produces a diff, so any real edit to this file comes with unrelated whitespace churn. That noise makes reviews harder and stops formatting from being checked reliably. The file should match the formatter's output exactly, with no change in behaviour.

The tool starts LokraAdmin against demo data and waits with waitFor until the welcome dashboard is visible and has rows. It then opens the reading editor, print, settings and pen-form service dialogs through grabModal, and falls back to save(nullptr, ...) for the rights window when the security node cannot be selected. The logic is fine and I am not changing it. The only problem is that the layout differs from what the formatter produces, so the file shows up as dirty every time formatting is run.

The differences are mechanical. The include for FormZelSettingsLokraAdmin.h sits after the Review headers instead of in sorted position under LokraAdmin/App. The while loops in settle and waitFor, and the argv loop in main, keep their bodies on the header line. The conf.write literal in examplePenFormConfiguration, the multi-line condition with a lambda inside waitFor, and the nested grabModal for "installningar" and "pennservice" are all broken in a way the formatter would not choose. Other files in the tree show the same kinds of drift: unsorted includes, hand-wrapped constructor initialisers, long QCOMPARE lines. So this is probably one formatting pass across the whole project, and this file is one part of it.

I will let the formatter write the result instead of adjusting lines by hand. Hand edits would only guess at its rules and drift again. That means accepting its choices even where they look slightly odd. The if/else around the rights screenshot ends up with "else save(nullptr, ...)" on a single line, while the if branch keeps its body on its own line. I leave that as the formatter emits it, so that a second run is a no-op, which is the whole point. Tweaking it by hand would bring the diff back.

I need to be careful on a few points. Reordering includes is only safe if no header depends on another being included first. FormZelSettingsLokraAdmin.h moving ahead of LokraManual.h and the Review headers should be harmless if each header is self-contained, but the build has to confirm it. The string literals are split across lines, and adjacent literals concatenate, so the written penform.conf content stays byte-for-byte the same as long as no characters move inside the quotes. The lambda passed to waitFor still assigns dashboard as a side effect inside the condition. Reflowing does not change evaluation order, because || still short-circuits exactly as before.

Nothing else has to change in this file. The matching reformatting of the pen-form settings tests, the manual tests, the settings form, the setting-names source and the lokra-db entry point is part of the same pass. Whatever formatter configuration drives it still needs a look, to make sure everyone runs the same version and gets identical output.

There is no new behaviour for a test to pin down. What matters is that the build succeeds after the include reorder and that the existing manual and pen-form settings tests still pass unchanged. The formatter run on the file should also report no further changes. If a formatting check is wired into CI, it is the natural guard against the drift coming back. Running the screenshot tool against the demo simulator and getting the same set of PNGs would also confirm that the grabModal flow is untouched.